Every text clean-up and normalization pass takes the working text by value and hands a new string back. Passes that only swap matches in place still move the string in and out at each step. The composed stages and the audit code pass results along by value too. The text should be rewritten where it stands, with copies made only when a pass really builds a new text, so a long input keeps at most two texts alive at once.

Today a pass has the signature std::string(std::string). Clean-up passes such as markup_runs, pauses, ellipses and spaces go through a local `replaced` helper that calls replace_each on the owned copy and returns it. In-place readers need an `in_place` wrapper to fit that shape. The stages before_formula_numbers, after_formula_numbers and drop_unreadable all return strings, and normalize chains them in nested calls so that each stage's input is gone before the next builds its output. This works, but every step moves the string through, and the audit's `unmapped` has to thread temporaries through the same chain. I'm changing Pass to void(std::string&). In-place passes then call their reader directly, and `in_place` and `replaced` go away. Readers that build a new text assign it back over the old one, through `rebuilt` for string_view readers and a new `taken` wrapper for readers that consume their input.

Keeping by-value passes and just moving more carefully would keep the awkward wrappers, so I'm not doing that. The main risk is aliasing: `text = F(text)` passes a view of `text` into F and then assigns, and F's result must be fully built before the old text is overwritten. `when` now runs F only if MayChange, and does nothing otherwise. The per-language pass definitions and `unreadable` all need the new shape. The audit now reads one working copy stage by stage. A test should check that normalize gives the same output as before across languages, including on invalid UTF-8 input.